When an item is not synced and the parent fallback finds several existing parent folders, the result note says the item matched across several accounts (S3). It says this even when there is only one Drive mount root. That note is misleading with a single account. It should appear only when more than one mount root is actually in play.

At present `_pick` dedupes the matches by resolved path key. Whenever more than one distinct path remains, it appends the S3 ambiguity note, which says that several accounts matched and that the first mount was taken. The parent fallback in `Search::result` can produce several distinct parents under one root. Per the test's comment, the item's name is also tried right under the mount root and as a shortcut target. So the browser-host test for "1FolderC" currently expects the fallback note plus " / 複数アカウントで一致（S3）。最初のマウントを採用: {R}/My Drive（他 2 件）". That is wrong with one account. The choice of the first match is fine. Only the note's claim about accounts is false.

The note is about accounts, and accounts correspond to mount roots. So I'll pass `roots_.size()` into `_pick` from both call sites and emit S3 only when there are at least two distinct matches and more than one mount root. I could instead count the distinct roots among the matches, but the simple mount count is enough to match the note's wording. Other callers of `_pick` probably need a look, since they must now pass the count. In the test, I'll drop `kThreeParents` and expect only `kFallbackNote` for "1FolderC", with "{R}/My Drive" still chosen.